The texture decoding entry point takes its per-read settings piecemeal: a nullable source struct holding feature bits, package and folder, plus a separate widest-texture callback. These should be one read context passed by reference, so every caller describes a read the same way and a missing source no longer has to be handled as a special case.

Today mqoDecodeTextureImageEx takes a widestTexture function pointer and a nullable MqoTextureSource pointer that carries features, package and directory. A null source means zero features, so mqoOpenTextureSource and describeSource each branch on null. The program's read settings are split across two arguments. The read context in read_internal.h already carries features, package, directory and widestTexture. So I am replacing the source struct with a forward-declared MqoReadContext. The decoder becomes mqoDecodeTexture, which takes the context by const reference. mqoReadImageFile, mqoOpenTextureSource and describeSource take it the same way, which drops the null checks. A context with no image features still falls through to mqoDecodeTextureImage exactly, and it passes read.widestTexture along.

In this test, the decode lambda builds an MqoReadContext, sets only features and calls mqoDecodeTexture. The other callers, the other test fixture and the fuzzer, set widestTexture as well. The existing assertion, that exact and square readings give the same blocks, should still pin the behaviour. I need to include read_internal.h wherever the context is built.